The app can show an appliance's status and the user's agenda, but it cannot browse what the appliance generates. Users want a "Photos" screen for the generated images and a "Videos" screen for the generated movies, both reachable the same way as the existing screens.

This file is a small factory. Each screen function, such as status(server, model) and assistant(server), returns a new QWidget for one named screen, and its header describes each entry with a one-line comment. The rest of the app asks for screens by these names, so adding Photos and Videos means adding two more entries here. Each entry takes the OrvaneServer and constructs the screen from it, the same way assistant does. Photos builds a GalleryScreen and Videos builds a ReelsScreen, from the gallery screens directory.

I am not putting any gallery logic here. Thumbnail loading and caching belong in the gallery code, where there is probably a per-tile image helper that drops loads for tiles that leave the view. The header needs the two declarations with matching comments. Whatever lists the screens, such as the navigation, still needs a look so it calls these entries. A test should check that each function returns a widget for a given server.